The card-face reading request, SignLoadInfomation, does not read the card yet. It always answers with the shared failure (HE00242E) and empty name, address, date of birth and gender fields. It should really read the card: return S_OK with those four fields when the read works, and otherwise give a meaningful error code so the page can tell why it failed, for example that the card is unreachable.

Today signLoadInfomation only logs that card-face reading is unavailable and fails with stavik::sharedFailureError(). The current test pins that down: E_FAIL, HE00242E, a detail of "00000-0000000-HE00242E", and empty outputs. I want to route the request through the surface-reading front class, CLISurface, creating one per request. I take the optional "password" argument and treat the empty text as no PIN, because the store probably keeps a missing argument as an empty string. I wipe the PIN after the call. On S_OK I pass on the code, the detail and the four fields. On failure I map the code with convertLoadErrorCode. When there is no PIN, the front class returns no code, so I pass nullopt. The detail reaches the page only for the catch-all HE19999E.

The old test no longer holds. A successful read needs the virtual card, and that belongs in a separate test. Here I aim PCSCLITE_CSOCK_NAME at a socket path inside an empty temporary directory, so no card service can be reached. The new test checks both "1234" and the empty PIN, and expects E_FAIL, HE00240E, an empty detail and empty fields each time. That the mapping gives HE00240E in both cases is an expectation I still need to confirm in convertLoadErrorCode.